The fisheye dewarping always samples at one fixed quality, and users cannot change it. They want a context-menu choice between normal and high quality, one while a view is being steered and one at rest, so they can trade smoothness against speed.

Right now the view manager's ApplyViews passes a hard-coded quality of 0, the smooth sampling, to the library for every view. Nothing in the settings records a user preference, and nothing records whether a view is currently being steered. So the picture can't switch to fast sampling during a drag and back to smooth at rest. The settings struct is the state the stage applies. I'm adding a moving flag to FisheyeSteering and two integers, movingQuality and imageQuality, to FisheyeSettings. The encodings are deliberately opposite: while steering 0 means high and 1 means normal, and at rest 0 means normal and 1 means high. Both default to 1, so steering is normal and rest is high. That keeps the picture at rest smooth as it is today, and steering becomes fast unless the user picks high.

The handler's Tick sets steering.moving from the navigator and writes it only when it changes. The stage maps the state to the manager's SetQuality, which refreshes only when the value differs. The menu appears only with a dewarped picture. The moving entries are left out for the turned circle, layouts 5 and 6. A test should pin the check marks, the commands' effect on the stored values, and that unrelated ids fall through.